The pre-restore scan of a dump or SQL script skips any statement longer than its read limit without looking at it. A long UPDATE or other non-row statement can then do anything to the server unnoticed. Such statements should be reported as unchecked, and reading any file must stay bounded in memory.

Today `scanStatements` continues past any statement whose `skippedLength()` is non-zero. So everything longer than the scan's `limit` counts as a statement and nothing else: no replaced objects, no foreign reach. That was tolerable while `limit` defaulted to `StatementReader::kDefaultLimit`, the largest a server takes, because the restore skips those anyway. But holding that much per statement just to scan is costly. I want a smaller held size, `kScanHeld`, and then the gap between it and the server limit needs an honest answer.

Only statements above `kDefaultLimit` stay passed over. A statement that is held only in part and is an INSERT or REPLACE can still be judged by its start, since the table it names comes first. Anything else goes into `foreign` with a reason naming the limit, and the number is formatted from the actual `limit`. This needs `firstWord` where the scan can use it. In the test, an 8 MiB UPDATE scanned with a 64 KiB limit should yield one foreign entry whose reason begins "is longer than 65536 bytes: only its start".